The hand-made project fixture in the tests is built by declaring a spec and then assigning each setting field by field. The second item also spells out values it shares with defaults. I want the fixture written more compactly, with only the non-default values, so it reads at a glance. The bytes it produces must stay the same.

Today handMadeProject declares a ProjectSpec, sets destination, columns, galleryTitle, linkBase and addParentLink one by one, assigns two items and passes the spec to projectBytes. The hill item lists eight values, ending in "", false and "3D". I plan to pass a designated-initializer aggregate straight to projectBytes instead. That needs C++20, which the build probably has to enable. Designators must follow declaration order, so I write destination, items, columns, galleryTitle, linkBase, addParentLink in the order ProjectSpec declares them. I still need to check that this order matches the struct and that ProjectSpec stays an aggregate.

I shorten the hill item to its first five values. That is only equivalent if the item type's trailing members default to an empty link, false and "3D". I still need to check those defaults, and add them if they are missing. The sea item keeps all its values, since they differ from the defaults. The fixture must give byte-for-byte the same output as before, including the Windows-1252 "Caf\xe9 tour" title. Any test comparing against the old bytes should still pass unchanged.